When a compressed image is hashed, a .md5sum file beside it may hold the digest of the compressed file's own bytes (as a plain md5sum of the file gives) rather than the drive's. That case should get its own verdict, not be reported as an ordinary mismatch.

The compressed hash test already checks that hashing a compressed image yields the drive's digest: `m_bHashValid` is set, `m_nImageSize` equals the drive's reported size, and an .md5sum carrying that digest agrees. It does not cover a sum computed over the compressed bytes themselves. That mistake is easy to make, and it should be told apart from real corruption. Probably the hash task only compares the stored sum with the inflated data's digest, so such a file would read as a mismatch.

I want the test to pin the verdict down. It builds a `CMd5` over `ReadWholeFile(strImage)` and writes that digest with `WriteMd5SumFile`. It then clears the recorder, reruns `Calculate(strImage, true)`, and expects the last result to be "2:" followed by `CHECKSUM_VERDICT_OF_FILE`. The following empty-image step uses a different file, empty.gmz, so the overwritten sum for the first image should not disturb it. The hash task code still needs a look to confirm it reports that verdict.